The function that turns a failed system call's error number into Spanish words for the user is declared in the file-writing header, so any part of the program can call it, though it belongs to the file-writing code alone. Anyone reading the header takes it for part of that code's interface. It should become a private detail of the file-writing code. Users should keep seeing exactly the same reasons in save error messages, such as "permiso denegado" or "la carpeta no existe", in Spanish whatever the locale.

Today the header declares `systemReason(int)` next to `writeWholeFile`, with a comment saying it gives the common error numbers from a table of the program's own and words any other one as the system does. Its definition sits at the very end of the source file, after `writeWholeFile`. That order only works because the header declaration is visible before the file's earlier functions, which probably use it to build the text in parentheses of their messages.

The need is to shrink the interface. Callers of the header should get a finished message from `writeWholeFile` and never assemble a reason themselves. I remove the declaration and its comment from the header. With no declaration, the definition has to come before its first use, so I move it above `writeAll`, after the small descriptor-holding class. That seems better than leaving it at the bottom behind a local forward declaration, which would just repeat the header line one file lower. The comment moves with it and now says "this table", because the table sits right below it. I keep the body unchanged: the same error numbers, the shared case for `EMFILE` and `ENFILE`, and the `std::strerror` fallback read with `fromLocal8Bit`. I still need to check whether that spot in the file falls inside the same anonymous namespace as the helpers around it. If it does, the function also gets internal linkage.

Anything outside this file that calls `systemReason` stops compiling. A unit test probably calls it directly, and the platform tests that include the file-writing header need a look. Their checks of the reason words have to move to a place where the words reach the user through a real save.

The transfer tests are that place. For a refused save, they should pin the whole Spanish message, reason included. A missing folder should give "(la carpeta no existe)". A folder without write permission should give "(permiso denegado)". A file over the size limit should give "(el archivo supera el tamaño permitido)". Checking these confirms the words stay the same now that the table is no longer reachable directly. An edge case worth keeping is that the text stays Spanish under another locale. A save test can show this by first confirming that no English Qt translation installs before it installs the Spanish one.